The "please wait" notice on the archiving window should come up bold, red on yellow, and switch between red and black with each timer tick. Setting up its first colour should not pretend a blink happened, and a test should pin down the sequence.

Today krok1 sets czerwony_ to false and then calls mrugnij, which flips the flag to true and paints the palette. The notice does start red, but only because the setup leans on the toggle. That couples the first paint to the blink logic and makes the starting colour depend on a double negation. I am moving the palette work out of mrugnij into a private method that only paints from the current czerwony_. mrugnij then flips the flag and calls it, and krok1 just calls it. The new method needs a declaration in the class header. With this setup, czerwony_ must already be true when krok1 runs, so I need to check that it is initialised that way, probably in the member declaration or the constructor. Otherwise the notice would start black.

The test opens the window and finds lblCzekaj. It checks that the font is bold, the Window colour is yellow, and the WindowText colour is red. It then fires Timer1's timeout twice and expects black, then red again. This pins down both the starting colour and the alternation.